Under an AddressSanitizer build, the Bootstrap test ForkedChildrenBootstrapTheirOwnOrLeaveTheParentsAlone can hang forever. The forked child deadlocks in the sanitizer's allocator rather than failing on anything in our code. The ASan suite should complete reliably and report skipped cases honestly instead of stalling.

The fork test runs the QEL_FORK_PROBE program and expects it to exit normally. Today it is skipped only under ThreadSanitizer, through the __SANITIZE_THREAD__ check. Under AddressSanitizer it runs. The parent is multi-threaded: both the program's own threads and the runtime's threads may be allocating at the moment of fork(). gcc 12's ASan allocator takes no lock across fork. So if a parent thread holds a size-class lock during the fork, the child blocks forever on its first allocation of that same size. The test then hangs and never fails.

Our code cannot fix this, because the lock belongs to the sanitizer. I add a branch on __SANITIZE_ADDRESS__ next to the TSan one, with a GTEST_SKIP and a comment explaining the cause, so nobody removes it later. The other tests stay the same. Normal builds still run this test, and that is where fork bootstrapping gets checked.